The core object exposes mouse and hover state as a long, flat set of methods: the hover claim, the previous hover, the cursor-over-active-item flag, the left button and its previous value, focus reset and the cursor override. They sit among unrelated engine duties, and any caller can overwrite the raw button state that should come only from the device. I want this state grouped behind one input-facing part of the core. The button state should be readable everywhere but writable only by the engine and by tests. The sprite-item tests have to keep checking exactly the same hover, enter, click and leave sequences.

Today the sprite-item tests drive hover and click handling by calling setters directly on m_Core. SetHoverClaim, SetPreviousHover, SetCursorOverActiveItem, SetLeftButton and SetPreviousLeftButton all live on the core itself, and the tests read back GetHoverClaim, CursorOverActiveItem and LeftButton there too. The core is becoming a grab-bag. It also lets anything holding a core pointer fake a press, because the left-button writers are as public as the hover bookkeeping that items really do need to touch.

I plan to gather this state into an input component that the core hands out through an Input() accessor. Hover claims, previous hover, the active-item flag, focus reset and the cursor override are legitimately written by items, zones, scenes and panels during a frame, so their setters stay public on that component. The raw left-button state is different: it should be filled from the device each frame, and a sprite only consumes it. LeftButton() therefore stays readable through Input(). Writing the button and its previous value moves to the test peer as CCoreTestPeer::Input(*m_Core), which returns a mutable view. That matches how the tests already reach private core state through CCoreTestPeer, for example NextDecor and NextScene in the zone tests.

I considered keeping thin forwarding methods on the core so the tests would not need to change. That would leave the flat surface in place and keep the button writers public, which defeats the purpose. I also considered making every input setter test-only. That fails because zones and sprites have to claim hover and set the cursor flag in production code. So the split follows who really writes each field.

In this file, every direct call becomes m_Core->Input().X, except the two button setters, which go through the peer. That includes the case table in AHandlerMayDeleteTheSpriteThatCalledIt, whose lambdas set up enter, click and leave frames, and the cleanup after each case, which clears the button. That cleanup is easy to miss: if it kept writing through a public setter that no longer exists, it would not compile. If it were dropped, a held button would leak into the next case. The zone, keypad, scene and sprite-panel tests need the same rewrite. Scene tests also stop poking cursor visibility through the peer and call ShowCursor instead. I still need to check whether anything outside tests called SetLeftButton on the core; if so it has to move to the engine's input-polling path.

One behaviour to keep in mind is that consuming a press clears the button. The behaviour-zero test expects LeftButton() to be true after Advance only when behaviour is 0, meaning the sprite left the press alone. Through Input() that read must still see the consumed value, so the component must hold the state itself rather than a copy taken from the core.

The tests should pin down that nothing observable changes. The Seen() strings stay the same, such as "S bank 0 0;" with sprites switched off and the two-sequence expectation in the behaviour test. The hover claim still ends as "SPWbank" or empty as before, and CursorOverActiveItem still turns true when the sprite takes the hover. Because the expectations are unchanged, a passing run shows the move kept the per-frame semantics. Compilation itself checks that production code can no longer set the button.